When a table is closed on the quick sale screen ("Fechamento de Mesa"), the cashier cannot print the customer's bill. Customers often ask to see it before they pay. Today the cashier has to leave the screen to print it. The screen should offer a key, F4, that prints the bill of the loaded table while no payments have been entered. Printing the bill can change the discount, service charge and cover, so the totals on screen must then reflect those changes.

In table mode (when `m_mesa` exists), `TfrmVendaRapida::montar` builds the payment area with only the Del button for removing a payment and the finish button. `carregarMesa` loads the table, then calls `atualizar()` and `escolherMoeda(0)`. Nothing on the screen prints the table's bill. The restaurant module already has a bill report, `TrelExtrato().extrato(mesa, false)`, so I can call that from here instead of writing a new report.

I'll add an `imprimirConta` method, a "F4 - Conta" button that only exists when `m_mesa` is set, and an F4 `QShortcut` wrapped in `executar` so errors are handled the same way as on the other keys. The method first refuses when `m_dm->fechandoMesa()` is false, with the message "Informe a mesa.". It also refuses when `m_dm->pagamentos()` is not empty. The bill can change the discount, service and cover, and payments already entered against the old total would then be wrong. Refusing is better than silently dropping the payments, because the cashier can remove them on purpose with Del. After printing, I reload the table through `m_dm->carregarMesa(mesa)` and repeat the `atualizar`/`escolherMoeda(0)` step so the totals are fresh and focus returns to the value field. The button gets `Qt::NoFocus` so clicking it does not take focus from that field. The header comment about keys needs to mention F4.

A test should load a table, press F4, and check three things: no errors appear, the order is marked printed (`PED_IMPRESSO` = 'S'), and the total and focus on `edtValor` are still correct. It should then add a payment, press F4 again, and confirm the exact error message appears and the payment stays. The printer folder probably needs a temporary program folder for the report to run.